The launcher's record file names in a game root (version.txt, cacheversion.txt, precacheversion.txt, predownloadplan.txt, prodownloadinfo.txt, preversion.txt) are spelled out separately in several source files, including the list of launcher records and the lists of files beside the installed ones. If one spelling drifts or a record is added in one place only, cleanup and comparison logic disagree quietly. These names should be defined once and every user should refer to that single definition.

Right now this file keeps its own string literals. kInstalledManifest is u"/version.txt", kOtherLists spells out four slash-prefixed names, and kUnfinishedRun repeats "/cacheversion.txt". LauncherRecordFiles() holds a third copy, a std::string vector of bare names with no leading slash. The install, pre-download cleanup and resource manager code each declare more copies of the same names. I want a single header in the resources namespace that holds all six as inline constexpr char16_t arrays, each with a comment on what the record means. Every one of those files then includes it. The files outside the namespace pull the names in with using-declarations. Here I point kInstalledManifest, kOtherLists and kUnfinishedRun at those constants.

LauncherRecordFiles() is the awkward part. It wants bare UTF-8 names, but the shared constants are UTF-16 paths with a leading "/". I could keep a parallel table of plain names, but that brings back the duplication. Instead I fill the static vector once, in a lambda, by skipping the first character and passing the rest through Utf16ToUtf8. That depends on every record starting with "/", which the header's comment promises. The order stays version, cacheversion, precacheversion, preversion, prodownloadinfo, predownloadplan. A test should check that LauncherRecordFiles() returns exactly those six names in that order, with no slashes.